TExtStringGrid has grown into one huge class that also holds every helper for text placement, cell formatting, auto-sizing and measuring. That makes it hard to read and hard to change without touching everything else. The work should be split into focused parts by area, such as text placement and cell exchange, the look, rows and columns, and cell formatting. Each part should still work on the same grid and keep its current behaviour. Offsets, line counts, text alignment and drawing must come out exactly as they do today. Callers should see no difference in results.

Right now TotalXOffset and TotalYOffset are members of TExtStringGrid. Each returns FXYOffset.X or FXYOffset.Y once when XYOffsetTopLeftOnly() is set, and twice otherwise. MaxLinesInRow returns 1 when there are no columns or when Multilinecells() is off. Otherwise it takes the maximum CountTextLines over the row's cells, starting from 1. AlignTextRect and DrawAlignedText also sit on the grid, and DrawAlignedText draws on the grid's own Canvas(). Because all of these are grid members, the class keeps bloating. The other areas are moving out the same way: GetCellTextSize goes to a look part, AutoSizeCol to a rows/columns part, CellToRich to a cell-formatting part.

I'm moving this text-placement group into a TExtGridExchange part that reaches the grid through Grid(). I'm not making them free functions that take a grid parameter. That would break the pattern the sibling parts use, and member-to-member calls like AutoGrowCol calling AutoSizeCol inside a part would become awkward. The bodies stay as close to the originals as possible. I only qualify the grid accessors through a local reference g, and take the canvas from Grid().Canvas(). Reaching FXYOffset directly from outside the grid means the part has to be a friend of TExtStringGrid or FXYOffset has to be accessible. I need to check that in the header. CountTextLines is called unqualified, so it must resolve as a free function or as a member of the new part. That needs a look too.

The const overloads matter. TotalXOffset is const, so Grid() must have a const overload that returns a const TExtStringGrid&. XYOffsetTopLeftOnly() must also be callable on a const grid. Every call site that used to call these on the grid, for example drawing code calling DrawAlignedText or MaxLinesInRow, has to be redirected through the part accessor. The part also needs declarations and a member on the grid that knows its owner.

Tests should pin the behaviour. TotalXOffset should be single versus doubled depending on XYOffsetTopLeftOnly. MaxLinesInRow should return 1 for a grid with zero columns or with multiline off, and the true maximum over a row with mixed line counts. DrawAlignedText should still report a Size equal to the text extent of the text plus "w" on the grid's canvas. AlignTextRect should give the same rectangles for angles outside 0 to 359, since the angle is normalised.